When the tuner's CSV output has a row with no result record, it fills the record's columns with a count of empty fields that is hard-coded locally. If the library's record ever gains or loses a field, those rows silently misalign with the header and with full rows. The empty fields should always track the library's record width.

In TunerReadout::printCsvRow, a row that has a record prints a time and then each of the record's values as ",%.7g". A row without one prints a string of commas whose length is a file-local constant, kRecordWords = 19, followed by the peaks. That 19 restates the record's size from outside the library. Nothing ties it to the tResults layout, so a change there breaks the CSV columns without any warning. The library should own that count. I'll use SaltrunLib::kResultWords for the comma run and drop the local constant. I could count the fields from a default-constructed record, but the library's own count is simpler and says what it means.

I still need to confirm that kResultWords exists and is exported where this file can reach it. I also need to check that the CSV header and the full-row loop draw on that same count. A test should check that a row without a record and a row with one have the same number of commas.